This test file does not follow the project's formatting style. Access specifiers inside classes are indented by two spaces, and there are stray double blank lines between top-level definitions. It should be brought in line with the formatter's output so the formatting check passes and later edits don't produce noisy whitespace-only differences. Behaviour must stay exactly the same.

The file is a test built around a fake DNS server, the DnsServer class, and a LyingDns fixture. Its layout differs from what the formatter produces in two ways. The public:, private: and protected: labels in DnsServer and LyingDns carry a two-space indent, but the configured style probably wants them flush with the class keyword. There are also doubled blank lines in two places: after the Clock alias, before Lower, and after SystemIpv4Addresses, before At. Collapsing each pair to one blank line matches the spacing used elsewhere in the file.

I'll make only these whitespace edits and touch no tokens. I could run the formatter over the whole file, but that might reflow other lines I don't mean to change, so I'm keeping it to the spots the style check would flag. Other files in the project may have the same indentation and get the same treatment. No new test is needed. The existing LyingDns tests should still build and behave the same, and a clean formatter check on this file is the only thing to confirm.